The library has no way to tell its host about things a run summary should name. Examples are a foreign key or object text left out of a selection, or a database name the load scripts cannot pass on. Today these either get lost among ordinary diagnostics or never appear at all. A database or table pattern that matches nothing also has no status of its own, so the host cannot tell it apart from other results. I want both reported clearly, so the user sees what a selection dropped and learns that a pattern matched nothing, while whatever the other patterns selected is still recovered.

Right now the public header has two diagnostic levels, VRN_DIAG_INFO at 2 and VRN_DIAG_ERROR at 3, both passed through VrnDiagProc. The status enum stops at VRN_STATUS_BAD_OPTIONS (10). The host's OnDiag drops anything at or above the error level unless the run is verbose. So a note sent at either existing level is either mixed into the progress display or hidden. I'm adding a third level, VRN_DIAG_NOTE = 4, so the host can collect these messages for the summary instead of printing them inline. I'm also adding VRN_STATUS_NOTHING_MATCHED = 11, whose message names the pattern that matched nothing. Its comment states that the other patterns' selections are still recovered. I'm not reusing BAD_OPTIONS, because that status means the options themselves are wrong.

Both values come after the existing ones, so current numbers stay the same for anyone already using them. The host has to handle the note before the verbose filter runs, since 4 is at or above the error level and would otherwise be dropped. That is why the note branch goes first. ClassifyStatus maps the new status to the usage exit code. The library side still has to start emitting both. A test should check that a pattern matching nothing returns 11 with the pattern named in the message, that the other selected tables are still written, and that notes reach the summary even without verbose.